When a decoding helper crashes, the picture reader decides between "too large" and "cannot decode" by the helper's peak memory. That peak is not reliably the helper's own. If the program has already held more memory than the helper's limit, the kernel hands that high-water mark to the new helper. An ordinary crash is then reported as a picture too large. The reported peak should be the helper's own and given in bytes. The tests should also prove that a hanging helper is ended at its deadline. That is not clear today, because the test helper's way of hanging does not fit its syscall filter.

Today the misbehaving test helper covers several cases, each with an expected error. "hang.png" should end as TooSlow "past the deadline, without spending CPU time". "bloat.png" should reach a peak near the memory limit and then crash, and count as TooLarge. "crash.png" is a plain segmentation fault far from the limit and should give CannotDecode. Only for "stubborn" (CPU seconds) and "endless" (wall time) does the test look at lastPictureReaderRun() beyond the error itself. So nothing pins down what peak the run records, or that "hang" really waits out its deadline.

The real fault is in how the peak is taken. The kernel hands a process's memory high-water mark on to the child it starts. A helper launched after the program once held, say, 320 MiB begins with a peak already above a 256 MiB limit. The crash classifier then sees "near the limit" and returns TooLarge for a plain segfault. The value that decides the classification must be the helper's own peak, measured in bytes, not a figure inherited from the parent. I still need to check where helperPeakBytes is filled in, and how the classifier reads it, to fix the source.

For "hang", the helper loops on pause(). That call is probably not one the filter allows, so the helper never waits the way a blocked decoder waits. A sleep(60) loop is allowed and uses no CPU time. It should let the 3 s deadline be the thing that ends the helper. I make the same replacement in the "endless" answer and in the other truncated-answer path, which both wait forever after sending. I prefer this to widening the filter, because the filter should stay as the real decoder needs it.

On the edge cases: a tight bound on the peak would be fragile. I accept any value between 128 MiB and 256 MiB for "bloat", which is enough to show the figure is in bytes and below the limit. Under a sanitizer, "bloat" may crash without a failed allocation. The comment should say so, since the peak, not the failed allocation, is what marks it as too large. For "hang" I check wallMs below 4000, which is a second of slack over the deadline.

The new test reproduces the inheritance directly. It mallocs 320 MiB, touches every page so the parent's peak really rises, and frees the block. It then sets the limits to one CPU second, 256 MiB of memory and a 3000 ms deadline, and loads "crash.png". The result must still be CannotDecode. I place it after the per-case loop so the earlier cases run with a low parent peak. It also has to run after the check that "fine.png" still loads, so that check is not affected.